The sentence-end and lower-case-start checks exist twice today, once in the tagged PDF run layout and once in the paragraph detector, and other code reaches into run_layout to use them. There should be one shared text utility that all of these callers use, with tests that pin its behaviour.

Right now run_layout defines ends_sentence and starts_lower_case and declares them in its header. The paragraph detector has its own copies of both. The page text code includes the run_layout header only to call them for carrying a block across pages. The copies use the same logic: trim the end, walk back over closing brackets and quotes (including U+2019 and U+201D) to find '.', '!', '?' or ':'; and for the start, trim and test the first code point with u_isULowercase. Keeping copies in sync is fragile, and a detector should not depend on a tagged-PDF module for plain Unicode text checks.

I'll move both into kivo::model next to trim_end, decode_char and word_count, marked noexcept and nodiscard, and drop the copies. The ICU include in run_layout goes with them. Callers then qualify with model::. The existing run_layout test moves to the Unicode text tests, and I'll extend it. A trailing colon followed by a space must count as a sentence end because trimming happens first. A lone ")" must not count, since it is only a closer with nothing before it. A leading accented lowercase letter such as "été" should count as a lower-case start, so non-ASCII letters get decoded properly.